When the program is ended from outside (a logout, a shutdown, `kill`, Ctrl+C), it should go through its normal shutdown without asking for the exit confirmation. It should end with code 0 within a few seconds, write its last settings, and take any open file dialog with it. A second SIGTERM should change nothing. A second SIGINT may cut the shutdown short, but only after the settings are written and the dialog is closed. Today an open music folder dialog can outlive the program or hold up its end, and nothing checks this path under the real display.

The program tests already run the real binary under the test display. They cover start-up, the toolbar, the exit confirmation, and a file dialog still open at an ordinary exit. None of them ends the program with a signal, though that is how a logout or shutdown ends it. The existing dialog case already has to SIGKILL a leftover zenity helper so the next case starts clean, which suggests helpers do not always go away when asked.

The closing code, closeOpenNativeDialogs, finds our own `--file-selection` helpers through /proc and sends each one SIGTERM. It then waits up to the limit with awaitGone before forcing them. The cause is that a helper started from a thread of the window layer inherits that thread's blocked signals, and SIGTERM is among them. SIGTERM then stays pending and never arrives, so the shutdown spends its whole limit waiting for a process that cannot hear the request. That cost matters most when a signal has started the shutdown and the session expects us gone quickly.

Unblocking the mask in the child is not an option, because the window layer does the spawning and we do not control it. Shortening the limit would also cut the grace period for helpers that do take SIGTERM. So I will read each helper's /proc status file, parse the hexadecimal SigBlk and SigIgn masks, and test bit SIGTERM - 1. A helper that blocks or ignores SIGTERM is marked `deaf` in Helper and gets SIGKILL at once; every other helper still gets SIGTERM first. If the status file cannot be read, `deafToTerminate` returns false, so the helper is treated like any other and the existing fallback after the wait still applies. I will keep the open /proc folder as the process handle, so a reused pid is never signalled by mistake.

How the program turns SIGTERM and SIGINT into its normal shutdown, skipping the confirmation, still needs a look to confirm it matches the expectations the test states. In particular I need to check that a repeated SIGTERM is harmless, and that a second SIGINT only ends the process once the settings and dialog steps are done.

The new test, EndedBySigtermOrSigintItShutsDownWithoutAsking, runs four cases:
- a bare SIGTERM;
- SIGTERM twice with the dialog open;
- SIGINT with the dialog open;
- SIGINT twice with the dialog open.

Before each case it removes the settings file, so that finding the file afterwards proves the last write happened at the end, since a first run writes none before then. To open the dialog it moves the pointer off Browse until findLibraryControls sees the button at rest, because the previous case may have left the pointer hovering on it. It then clicks Browse, waits for the zenity window, and records the helper's /proc entry. The repeated signal is sent once the dialog has gone, or after 10 s if it has not, so it lands during the shutdown.

The test then checks several things:
- the process is no longer running within 10 s, with a hint if the exit confirmation is showing;
- the exit code is 0, or else 0 or -1 for the double SIGINT, which may end the process by the signal itself;
- the time from signal to end is under 5 s, and is printed;
- the settings file exists;
- the dialog window is gone and the helper's /proc entry no longer exists.

If the helper survives, the test kills it so the next case finds only its own dialog, and `run.reset()` ends any program still running. The file's header comment gains the signal ending as well.